Long texts in the sheet view are cut off at their cell's edge, whereas Excel lets them run on over empty neighbouring cells. The view needs to know which cells may spill over and which neighbours block them, so that sheets read as they do in Excel.

Today the pane model gives the view values, display texts, narrowTexts and a cached Look per style. That Look holds alignment, a DisplayFormat and a formatHasColors flag. Nothing tells the view whether a text may spill over, or whether a neighbour is empty enough to be drawn over. I want two queries. hasContent is true for a formula or any non-empty value, and an empty string counts as no value. mayOverflow is true only for string values whose style allows it. The overflow decision depends on the style alone, so I compute it once in look() next to the other cached fields and do not redo it per cell. Wrapped text stays inside its cell, and so do Fill and Justify alignment. General, Left, Right, Center and CenterAcross may run on.

Numbers never overflow. They shrink to narrowTexts or show as hashes instead. A test should check that a formula with an empty result still blocks, that an empty-string cell does not block, that wrapped and filled texts do not overflow, and that numbers do not overflow. The painting code in the view still has to use these queries, and it probably also has to handle merged cells.